The monitor parser and its `Monitor` record carry fields that nothing seems to use: the model-year flag, the EDID version and revision, the extension count, and the completeness and checksum flags. The parser still computes them on every parse. The record should keep only what is actually answered, so the parser stays small and easy to follow.

Today `parse` reads several things beyond the identity fields. It sets `modelYear` when the week byte at offset 16 is 0xFF, and takes `version` and `revision` from bytes 18 and 19. It takes `extensions` from byte 126. When a whole `kBlock` is present, it sets `complete` and sums the block into `checksumOk`. As far as I can find, none of these feed the model, name, serial, week or year that callers read. I still need to grep the provider and its tests to confirm that before I delete them from the struct in the header.

I am dropping the fields outright rather than leaving them parsed but unused. The week and year handling stays as it is. A week byte of 0xFF still falls outside 1..54, so `week` becomes 0, and `year` is still 1990 plus byte 17. The comment on `year` already allows that it may be the model year. Descriptor handling is unchanged, and so is the rule that the first 0xFC or 0xFF descriptor wins. Any test that asserts on the removed fields has to go. The remaining tests should still pin down the week-0xFF case, the year offset, and first-descriptor-wins on short and full blocks.